At startup the client launches a version check on a detached thread that nothing owns. If the user quits while that check is still waiting on the server, the thread can outlive the application. Exit should cancel a pending check and wait for it to finish first.

Today OnInit creates a VersionCheckThread with new, calls Create and Run, and deletes it only when Create fails. After Run, the application keeps no reference to it, so OnExit has nothing to cancel or wait for. ClientCore can be torn down while the worker still runs. I want the application to own the check as a VersionCheck held in a std::unique_ptr member. OnInit builds it with `this` as its owner and checks Started(). If the start failed, it resets the pointer and logs the same "Cannot create version check thread!" message. OnExit resets the member before ClientCore::Get(true), so a pending check is cancelled and its worker is joined while the core still exists.

The header only forward-declares VersionCheck and needs `<memory>`. So ClientApp declares its constructor and destructor, defaulted in the source file where VersionCheck is complete. Otherwise unique_ptr cannot destroy an incomplete type. A useful test would quit while the server never answers and check that exit returns only after the worker has stopped.